The service has no local model subsystem yet. Start-up reserves a step for the local model catalogue, but nothing fills it. Users need the service to know about local models, GPUs, downloads and a local LLM server, so that models can run on their own machine.

The service context owns the agent queue, paper retrieval, the agent worker and then the three worker pools. The pools are declared after every owner their jobs use, so they are drained and joined first when the context is destroyed. The start-up sequence only has placeholder comments at steps 5 and 8 for the local model catalogue. Step 9 makes the vector store ready directly and notes that the local-model set-up will take this over. To fill those steps, the context needs somewhere to hold a localmodels::LocalModels instance. I will add a unique_ptr member, because the object is built at step 5 from the parsed options and the thread pool, not when the context is constructed.

The member must go before the pools, next to the other owners. The set-up task runs on the general pool and ends by touching the vector store, so the pools have to be joined before local_models is destroyed. A test should check that shutdown during an unfinished set-up task does not use a destroyed object. The include for local_models.h goes with the other subsystem headers. The command line gains the hub and archive options in the runner, and fetch_file there is wired to the shared outgoing HTTP options.